The grid normal tests are not laid out the way the rest of the project's code is formatted. Some assertions run past the column limit, and several trailing comments sit one column out of line with their neighbours. The table of extreme division cases is aligned by hand and does not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these tests, which clutters later reviews. The same long-line problem appears in the wave tests. I want these test files to pass the formatter unchanged, with no change to what any test checks.

The grid tests hold a few lines that are too long for the project's column limit. One is the `ExpectVector` call inside the tilted-surface loop in `FaceNormalsFollowTheSurfaceAndSmoothingOnlyRunsWithGoraud`. Another is the `EXPECT_NEAR` that checks the `std::hypot` length of `gridFaceNormals[6]`. The trailing comments are also uneven. In the flat-grid test, the comments on the "last cell column" and "last cell row" assertions start one column before the comment on the longer `17 * 25 + 23` line. The lean-direction checks in the face-normal test have a similar mismatch against the "untouched cell" line, but their comments start two columns early. In `ExtremeDivisionsLeaveNoGridInsteadOfCrashing`, the `cases` initializer has hand-spaced columns that only partly line up across its two rows.

This most likely happened because the lines were edited by hand and never run through the formatter. The formatter aligns consecutive trailing comments to the longest line in the group. It breaks call arguments that go past the limit and aligns the wrapped argument under the opening parenthesis. It also lines up brace-initializer elements into columns across rows. So the fix is simply to format the file and accept the formatter's output.

I considered shortening the long lines another way. For example, I could pull `gridFaceNormals[6]` into a local reference, or move the tilted expectation into named constants. That would make the lines fit, but it changes the test's code rather than its layout. It would also get mixed into what should be a change with no effect on behaviour. Letting the tool wrap the arguments keeps every token the same and keeps the change easy to check: only whitespace and line breaks move.

The risky spots are small. The wrapped `ExpectVector` call must keep its label "tilted" and its index argument `j * 5 + i`. The `EXPECT_NEAR` must keep its `1e-6f` tolerance once it moves to the next line. In the `cases` table, the realignment must not reorder or drop any pair, such as `{nan, 19}`, `{25, inf}` or `{1e12f, 1e-9f}`. A quick check is to compare the file with all whitespace ignored, which should show no difference at all. The wave tests have the same problem in `UsesTheFullUnsignedFrameCount`, where the `EXPECT_NEAR` against `10.0 * std::sin(...)` runs long. I will format that file in the same pass so the test sources stay consistent. Other test files may also need a look with the formatter.

No new test is needed, because nothing a test asserts changes. The existing grid and wave tests should build and pass exactly as before. What needs to hold is that running the formatter over these files afterwards produces no further edits. If the project has a formatting check, that is where it would show.